On Windows, the temporary name written beside a target is shortened by counting UTF-16 units. A file system that counts names in bytes can still reject it. Under Wine on Linux, names are kept in UTF-8. A target of 120 "ż" plus ".txt" has only 124 characters but 244 bytes, so the temporary name built from it can be too long and the write fails. Windows should cut these names by their UTF-8 byte length, and still never split a surrogate pair.

Today `short_name` for `std::u16string` cuts at 200 UTF-16 code units. It backs off one unit when the cut would fall between the halves of a surrogate pair. The current test pins exactly that: 250 "a" become 200, "x" plus 120 emoji become the first 199 units, and "short" is left alone. The POSIX path already counts bytes, and the temporary name there is "." plus the cut name plus ".file_cipher". The wide path does not. A 124-unit Polish name therefore passes through uncut, although in UTF-8 it is far longer than 200 bytes. That is probably where the long Polish target fails under Wine.

The fix I want is to count the UTF-8 bytes each unit or pair would take (1, 2 or 3 bytes for a single unit, 4 for a pair) and stop before the total exceeds 200. Counting characters instead of units would not help, because it is bytes that are limited. Byte counting also keeps the pair rule for free: a pair is taken whole or not at all. Names of pure ASCII keep their old cut, because 200 bytes is 200 units.

The test should become a table that pins the boundaries. Those are 100 "ż" for two-byte units, which drops the ".txt" entirely. Then 66 "€" for three-byte units, since 67 would reach 201 bytes. Then "x" plus 49 emoji, which is 197 bytes, where one more pair would overflow. A name of exactly 200 bytes must stay whole. An end-to-end check that a long Polish name is written, both as a new and as an existing target, belongs alongside.